Several C++ sources and headers have lines longer than the project's column limit, and their formatting is inconsistent. Examples are long declarations, a long comment, the return statements of a few functions, and class access specifiers. Reformat these so the code is consistent and easier to read and diff. Behaviour must not change.

In this header, one comment line spells out the compact JSON shape for `updater_settings_json`, and the two-argument `build_app_context` overload is declared on a single line. Both run past the column width the rest of the code keeps to. The related sources have the same problem. That includes the updater endpoint string, `spawn_named_thread`, the configuration thread lambda, `make_grant`, and the designated-initializer `Capability`. The `ThreadHandle` class also writes `public:` and `private:` flush left, where this style indents them by two. I'm fixing all of this as one formatting pass rather than adjusting lines by hand, so the result matches what the formatter will produce from now on.

The work is whitespace and line breaks only. In the header I split the JSON example onto its own comment line after the lead-in. I wrap the overload's second parameter so it lines up under the first. No identifiers, types or string contents change. Long messages, such as the one about the generated application context, are split into adjacent literals that concatenate to the same text. A rebuild plus the existing tests should confirm identical behaviour.